When the 25-minute MMC keep-alive sends its ESC to a session that is still logged in and whose output comes to us, the exchange may answer with a normal report while the login dialogue is running. That report is treated as dialogue text, so it is lost and is not stored. The connection can then also be dropped when the login times out. Reports that arrive during the dialogue should be stored like any other report, and the connection should stay up.

Right now MmcHandleData in LoginState 1 only looks for the banner, USERID and PASSWORD prompts. Every other line is thrown away, including a report framed by STX…ETX. MmcCut causes a second problem. In state 1 it counts a trailing partial line as complete only when it holds '<' or ETB, and it ignores ETX. The last piece of a report can therefore sit in the partial buffer (up to MmcHoldLimit) and never be handled. I want ETX to finish a line in every state, and '<' and ETB to count as well in state 1.

To pass the report's text on, I'll track across lines whether a report is open. A new bool, MmcReportOpen, is set by STX and cleared by ETX, using the last such character in the line. A line is part of a report if it has an STX in it or if a report was already open when it arrived. That covers lines that carry both STX and ETX, and it covers a report split across reads. For those lines I call TreatChars with SourceMode::Mmc after the prompt checks, so the dialogue still sees the same line. The flag has to be added to MultiPortChannel and cleared in ResetForNewConnection, so a half-finished report does not carry over to the next connection. I still need to check whether the LoginTimeout handling gets in the way.

The test should use a fake MMC exchange: send one report, expect the ESC after 25 one-minute ticks, then send a second report split across several reads. The second report must be stored exactly as sent. After more than LoginTimeoutSeconds of supervisor ticks, the source must still be connected, and only one connection may have been made.